The test support for the Kelvo C interface keeps its own copy of the "folder of the running executable" helper, and two checks are still written out inline wherever tests need them. The first is that two loaded modules in one process each serve their own client. The second is that unloading a module while a contact selection is pending cancels that selection. Tests for several module builds need these same checks, so they should be shared helpers that every such test can call.

Today this header declares its own ExecutableFolder(), and the source file implements it with GetModuleFileNameW, cutting the path back to the last separator. A module-loading support header probably provides the same thing, so I'll include support/module_loading_win.h and re-export its helper with a using-declaration. That way existing callers of kelvo_test::ExecutableFolder keep compiling. I'll drop the local copy rather than keep two. Next I'll declare two shared checks. ExpectEachModuleServesItsOwnClient takes two CFace objects. For each one it opens a client with a session, expects exactly one key code, runs a contact selection answered once with error 0, and closes both clients.

ExpectUnloadCancelsAPendingSelection takes the module path, the simulator and two hooks. The hooks let a caller act on the loaded module before the client opens and while it is open. It needs messenger_sim::Simulator, so I forward-declare it here and include simulator.h in the source. The test has to pin down several things after the CFace goes out of scope without closing the client. GetModuleHandleW by file name must return null. The selection must have been answered exactly once, with KELVO_RESULT_CANCELLED. No HWND_MESSAGE window of class Norvane.Kelvo.IPC-APP may remain. A further PumpPending must not raise the call count.